Opening a file that is not a project file is handled badly today. Any readable file gets treated as a project, so a binary file or a text file with the wrong number of lines fails only through side effects. When a project will not open, the user is not told why. A template problem gives a bare message with no full path, and an unreadable file gives only "cannot read".

Opening should refuse files that are plainly no project file and leave the current project as it was. It should explain template and content problems separately, and say what an unreadable file actually is.

Right now checkProjectFile reads the text, splits it into lines and pushes every finding into one flat vector. The findings are a line-count mismatch, then whatever loadTemplate reports, then the POS line checks, then layoutProblems and settingsProblems. loadTemplate handles three cases on its own. An empty first line gives "line 1 names no image template". A failed readFileBytes gives "cannot read the image template". A wrong byte count is reported with the help of std::filesystem::file_size. After that it calls loadImageBytes. This list only works as a report. The session cannot tell from it whether the file is no project at all, whether only the template is missing, or whether the project merely holds values the device cannot take.

I want the session's openProject to run the same checks on the text it has already read and to act on how serious each finding is. So I'm splitting the work. A new checkProjectText(std::string_view) returns a ProjectProblems with three buckets: notAProject, templateProblems and contentProblems. ProjectProblems::all() joins them in that order, which keeps checkProjectFile's flat list for existing callers. checkProjectFile becomes a thin wrapper. It calls readProjectText with a FileFault, and on failure it names the file followed by fileFaultText(fault, ProjectFileLimit). That way a missing file, a folder or a FIFO each gets its own wording instead of a generic "cannot read".

The structural checks go into structureProblems. The line count stays there, and I'm adding detection of a zero byte. A NUL is a clear sign of binary content. I count the newlines before it so the message can say which line it is on, and a NUL in the first line comes out as line 1. firstLineProblem keeps the empty-name message. It also rejects any byte below 0x20 and 0x7F, because a first line holding control characters is not a file name, and looking it up on disk would make no sense. Both kinds go into notAProject. Only when line 1 is acceptable do I try the template.

For the template I'm dropping my own copy of the loading logic in favour of loadImageFile. It now reads through readRegularFile, tells a wrong size apart from an unreadable file, puts the absolute normalized path into detail, and clears the template on failure. Two checkers would otherwise drift apart, and the filesystem include here goes away with the copy. The template finding becomes "the image template " plus loaded.detail. Because loadImageFile clears the image on failure, I can pass image.imageTemplateLoaded to layoutProblems in place of the old local bool. When line 1 is rejected, the image is never touched and stays default, which I expect means not loaded. That should be confirmed in DeviceImage.

readProjectBody and checkPosLines still run even when the file is structurally wrong. all() stays complete that way, and a caller that only looks at notAProject simply ignores contentProblems. An empty text gives no lines, so the name is empty and the empty-name message covers it. I should check whether splitProjectLines strips a trailing CR. If it doesn't, CRLF files would trip the control-character test on line 1.

Tests should cover several cases. A text with a NUL on line 3 should report line 3 under notAProject. A wrong line count should land in notAProject. A first line holding a tab should go to notAProject and produce no template entry. A missing template should give one templateProblems entry starting with "the image template " and naming the absolute path. A wrongly sized template should report its byte count. POS or layout issues should land only in contentProblems. all() should keep the bucket order. Finally, checkProjectFile on a nonexistent path and on a folder should return a single line with the matching fault text.